The proxy cache keeps one object per URL. When the origin answers with a Vary header, the cache still stores just one copy, and a new answer for the same URL replaces the old one. Clients whose request headers differ, such as a different Accept-Encoding or Accept-Language, can therefore get a copy meant for someone else, or keep pushing each other's copies out. The cache should keep several variants of one URL side by side, each in its own file, and record them in the store journal. After a restart, every variant must come back as its own object.

Today the store side of the cache assumes that a URL names exactly one object. `file_name` hashes only the key, so every answer for a URL lands in the same path. `journal_read` gathers records into a map keyed on `r.url`, so the last line for a URL wins. It then looks the URL up in `table_` with `find` and replaces it with `table_[url] = ...`. `record_of` copies no variant into the journal record. Each of these places has to learn that a URL can now have several objects, each with a `variant` string. The string is empty for an answer without Vary.

For file naming I want the unvaried case to keep its current path. That way existing stores and their journals stay valid with no migration. So when `variant` is empty I still return `md5_string(key)`, and only a varied object hashes the key together with its variant. I join the two with a TAB. A URL that passes `journal_key_valid` cannot contain a TAB, so "url TAB variant" can never match the plain hash input of some other URL. The directory byte still comes from `hash_key` of the URL alone, so all variants of a URL share a directory. That seems fine. `map_from_disk` and the unlink path for invalid journal lines must pass the variant too, or they would open or delete the wrong file.

In `journal_read`, the de-duplication map that keeps the latest line per object has to be keyed on the URL plus TAB plus variant. Keying on the URL alone would fold variants together. The replacement logic also changes. `table_` has to become a multimap, which the read-side code in the other file also relies on through `equal_range`. So instead of `find` I scan the URL's range for an entry with the same variant. If that held object is still referenced, or is newer than the journal line, I skip the line, as before. Otherwise I undo its memory and store accounting and remove it with `table_take`, not an iterator erase, so whatever bookkeeping that helper keeps stays consistent. Inserting then becomes `emplace`, because `operator[]` does not exist on a multimap and would be wrong anyway.

I considered folding the variant into the table key itself. But lookups for reading start from a URL and then pick among variants, so keeping the URL as the key and the variant as a field fits `pick_variant` and `open_write` better. Journal lines gain an optional eleventh field for the variant. An old journal with ten fields should read back with an empty variant, which probably needs a check in the parser. `record_of` must fill `r.variant` so that the writer emits it.

Edge cases: a URL may have both an empty-variant object and varied ones if the origin started sending Vary. These are distinct entries with distinct files, and that is fine. A variant string that is too long or contains a TAB, CR, LF or NUL is refused by the line formatter, so such an object would not be journaled. The cap on variants per URL is enforced on the write path, not here. On restart, a journal may therefore hold more entries for a URL than that limit if older lines linger, which still needs a look.

Tests should cover several things. Two variants of one URL each survive a journal write and read as separate objects with separate files. The empty variant maps to the same file name as before. A later line for the same URL and variant replaces the earlier one without touching the URL's other variants. An invalid line unlinks the variant's own file. A ten-field journal line still loads.